When a window's account box already holds a company's account number (such as AR-1003) and the user picks from it again, the code search does not recognise that number. The same company should be found directly, without a list, the same way its company code is found.

Today CodeSearch::SearchListing looks for an exact match only on the list's code column, compared case-insensitively with UPPER on both sides. For companies that column is CompanyID. The windows, though, keep the account number (AccountNum) in their account boxes. So when the walk-in account pick runs a second time, the text it searches with is "AR-1003", the exact lookup fails, and a list comes up instead of the company being filled straight in. Hard-coding a company case in SearchListing would be brittle. I'd rather give ListDef an optional second code column, defaulting to null, and set it only for the company list. The exact query then matches on either column inside a parenthesised OR. The filtered list query also needs the extra column, so typing part of an account number still narrows the list.

There are edge cases to keep in mind. The match stays case-insensitive, so "ar-1003" should resolve to AR-1003. Active rows only apply as before, since the OR is wrapped in the existing base condition. If the code and an account number each match a different row, the exact query returns more than one record and falls back to the list, which is acceptable. For tests, the register test should pick the account twice and expect the same code and company both times. The field-rule table should cover a lowercase account number typed into the account box.